The robustness tests keep private copies of helpers that the shared test support already provides: a scratch folder under /tmp that cleans itself up, and functions that write and read a whole file as bytes. The load helpers also repeat a one-pixel-per-byte width lambda. Two implementations of the same thing can drift apart, and fixes made in one place miss the other. The robustness suites should use the shared folder and file helpers so there is a single implementation. Every test should check exactly the same behaviour as before.

Today the save-fault tests create a `ScratchFolder`, put their starting file in place with `WriteFileBytes`, and check the result with `ReadFileBytes`. All three are defined in the robustness helpers. `ScratchFolder` calls `mkdtemp` on a `/tmp/jumelix-robustness-XXXXXX` pattern and chmods the folder to 0755 so another user can walk into it. Its destructor first chmods every non-symlink subfolder back to 0755 and then calls `remove_all`. `WriteFileBytes` throws when the write fails. `ReadFileBytes` reads the whole stream into a string.

The shared support header offers the same services under different names: `TempDir` with `path()` and `file()`, plus `WriteBytes` and `ReadBytes`. I want the robustness helper header to include `support/TestFiles.h` and drop its own class and functions. Every call site in these tests then switches to the shared names. I could keep the old names as thin wrappers or aliases over the shared helpers, but that keeps two vocabularies alive for no gain, so I rename the call sites instead. The same reasoning applies to the width function: the corpus test's `byteWidth` and the lambda inside `LoadError` both become `OnePixelPerByte`.

This is only safe if the shared folder type does what these tests quietly depend on, and that still needs a look. `RefusesAnOrdinaryUserAndKeepsEvenAWritableFileWhole` leaves a folder at mode 0555, so cleanup has to restore write permission before it removes entries. Otherwise the folder leaks into /tmp. Tests that run under another user need the top folder to be traversable. The tmpfs in `SmallFileSystem` and the bind mount in `FailedRename` are undone by the test or the mount object before the folder goes away. The failed-rename test calls `umount2` itself, and `SmallFileSystem` probably unmounts in its destructor. Still, cleanup should not trip over a leftover mount. If `TempDir` lacks the chmod pass or the 0755 mode, I should add that to it rather than keep a local copy.

The other helpers need the same check. `SmallFileSystem::leaveFree` fills the disk with `WriteBytes`. If that call stops throwing on a short write, a partly written filler would go unnoticed and the full-disk tests would measure the wrong room. I'll confirm that `WriteBytes` reports failure the way `WriteFileBytes` did. I'll also confirm that `ReadBytes` returns every byte in binary mode, because the comparisons against `kFormer` and `FormatGridAsCsv` are byte-exact.

Several assertions use `FolderEntries` to compare the folder's listing against an exact list, such as `{"t.csv"}` or `{"cover.csv", "t.csv"}`. So the shared temporary folder must start empty and must not leave any marker or lock file behind. The read-fault cases take the folder through `pathFor` lambdas. Their parameter type changes from `const ScratchFolder&` to `const TempDir&`, and `path()` has to be callable on a const reference there.

Beyond renaming, no new test is needed. The existing suites pin the behaviour down. The former file must stay whole after `EFBIG`, `ENOSPC`, `EACCES`, and `EBUSY`. No temporary file may remain. Mode and owner must survive a replace, and links must be kept. If every one of these still passes, skipped where mounts are not allowed, the shared helpers are a faithful substitute. If the read-only-folder case starts leaving debris in /tmp, that points at the cleanup difference described above.